Some component symbols need small line drawings: marks, arrows or waveforms placed relative to the body centre. At the moment only text glyphs can be painted that way, so each type would draw its lines by hand. Such sketches should follow the same colour rule as glyphs: red when the component is selected, otherwise its NameColour.

Today PaintGlyph writes text at an offset from the body centre. It is red when the component is selected and otherwise in its NameColour. There is no matching helper for lines, so a symbol that wants a small drawing has to set the pen, work out the body centre and call MoveTo/LineTo itself. Each copy risks getting the selection colour or the centring slightly wrong. I'll add a helper next to PaintGlyph. It takes a pen width and an initializer_list of TPoint offsets. It sets a solid pmCopy pen and computes the centre from Body.Left plus half of Width(), and Body.Top plus half of Height(). It moves to the first point and draws a line to each of the rest. An initializer_list keeps call sites to a single literal and needs no vector.

For edge cases: an empty list only sets the pen, and a single point only moves, so nothing visible is drawn. The header needs <initializer_list> and a declaration with a comment in the same style as PaintGlyph's. A test should render a selected and an unselected component and check the pixel colours along the drawn line.